Two search implementations repeat the same move-scoring bookkeeping: recording the best move, updating the bound, and making a cutting quiet move the first killer. Both should go through one shared step in the common tree base, so the two cannot drift apart and search behaviour stays the same.

Today both Search::State::search and Search::RuleState::search do the same thing after each scored move. Each sets best_move when the score beats best, then calls scored(ply, m, score, best, alpha, beta). On a cutoff by a non-tactical move, each calls add_killer and then does its own history update: add_history in one, an inline capped depth-squared bump to history_of in the other. The killer and best-move handling is identical in both places, so I will put it in Tree as an overload of scored that also takes best_move and tactical.

The order has to stay exactly as it is now. best_move is set before the inner scored updates best, and the killer is added only when the inner scored returns true. History stays in the callers because its formula differs between them. At both call sites the add_killer call goes away, but the non-tactical history branch and the break stay. A test should check that the principal variation, best_move and killer slots match what they were before on a fixed position and depth. It should also check that a tactical cutoff does not touch the killers.